The buffer's content queries go wrong when the cursor has been moved past end, which callers can legitimately do by lowering end or setting the cursor directly. The remaining count wraps to a huge value, and the "has n bytes" check wrongly says yes. Both should treat a cursor beyond end as having no content ahead: the remaining count is zero and no byte count is available.

Right now buffer_remaining and buffer_has both compute end − cursor and cast it straight to size_t. While cursor ≤ end that is fine. But buffer_end_back, buffer_set_end and buffer_set_cursor can all leave the cursor standing above end, and then the pointer difference is negative and the cast turns it into an enormous size. So buffer_has answers true for any n, and anything that sizes a copy or a loop from buffer_remaining would run far past the content. I could instead forbid the state by clamping inside the position setters. But those setters are plain assignments that callers rely on, and the state is reachable anyway, so I am guarding the two readers. buffer_remaining returns 0 unless end > cursor. buffer_has checks end ≥ cursor before comparing, so buffer_has(b, 0) stays true when cursor equals end.

Other code that reads from the cursor needs the same view. The terminated helper in the parsing code probably writes its zero at end and hands back the cursor. With the cursor beyond end, that text would start past the terminator. It should return the empty text instead, and the parse stop position should then fall back to the cursor. The buffer_vprintf comment about where cursor and end land also deserves a look. A test should move end back one past the cursor and expect buffer_remaining to be 0 and buffer_has(b, 1) to be false.